Updates lose the player's own files: saved games, added language files and the error report's reply disappear once the new program folder replaces the old one. A release that lacks the updater, has no language file, or whose game does not really start and report its version is still accepted. A leftover work folder that cannot be cleared (read-only folders, a FUSE disk that keeps re-creating open files) causes trouble. On disks that cannot swap two folders in one step, an interrupted update can leave no game at all. Updates should keep players' files, refuse broken releases, and stop with a clear message instead of risking the install.

Today swapIn puts the staged program in place by an exchange when the file system offers one, and otherwise falls back to two renames through parked(); finishInterruptedUpdate exists partly to repair the gap between those renames. checkRunnable only looks for the game's program file, an ordinary executable, and a version file saying the expected version. Nothing copies anything from the old program folder, so whatever the player put there goes away with the old folder. Cleaning the work folder relies on fs::remove_all, which gives up on folders we made read-only and, on a FUSE mount that turns removed open files into ".fuse_hidden" copies, can keep finding new entries.

I want to drop the two-step fallback entirely: swapIn does one atomic exchange or fails with a new NoExchange kind, leaving the old program untouched. WorkFolder is the natural place to detect this early, before anything is downloaded, so its contract grows two failures: NoExchange, and Stale when an earlier updater's folder cannot be removed. The Stale case needs a lock attempt that can tell "held by someone" apart from "cannot open", which is why lockFolder gains an out-parameter. finishInterruptedUpdate keeps its parked() recovery, but only for swaps cut by an earlier updater that still used two steps; its comment should say so.

For removal I'll add a public removeTree that walks with fstatat/openat and never follows links, makes our own read-only folders writable, lists each folder once before removing its entries so a FUSE re-creation cannot loop, and caps depth. It returns false when anything stays; finishInterruptedUpdate switches to it. checkRunnable also has to require the updater's own program file (so the next update is possible), at least one language file under the language folder, and the game answering --version with the expected version; the names Update.exe and Langues become shared constants. A new step copies language files, *.vqr saves and erreur.txt from the program folder into the staged one, ordinary files only, failing with Disk. flushToDisk is blocking, so the self-update runs it on a worker thread to keep Cancel responsive; the header comment notes that it blocks. The user-facing texts need messages for the new kinds.

Tests should pin down: removeTree clearing a read-only tree, not following a symlink out of the tree, and terminating when entries reappear; Stale versus Busy from WorkFolder; carry-over skipping non-regular files and not overwriting files the release holds; checkRunnable rejecting a release without the updater, without a language file, or whose game reports a different version; and swapIn leaving the old program in place on NoExchange.